The demo test that closes the reader uses hand-written polling loops with their own deadlines and sleeps. They are nested and hard to follow. The outer loop calls a helper that can itself wait up to 60 seconds, inside an outer 60-second deadline, so the real time limit is unclear. The same "look every so often until this holds or time runs out" pattern shows up in several places in this file. I want that waiting expressed once and reused, so each wait in the test reads as a single condition with a single time limit. The test's behaviour and failure messages should stay the same.

Right now `WaitForTitle` owns a `QDeadlineTimer` loop. It asks `FindTitleInstances` every 100 ms and returns the first pid, or 0 when the deadline passes. In `WithADisplayLastsAsLongAsTheControlPanel`, the reader shutdown runs its own outer loop under a 60000 ms `readerReady` deadline. Each pass calls `WaitForTitle` with another 60000 ms, tries `SendTitleRequest` with 30000 ms, and sleeps 200 ms when that fails. A second loop then polls `::kill(pid, 0)` under a 30000 ms `readerEnd` deadline and checks the result again afterwards. Because the deadlines are nested, the worst case can run well past the limit the outer loop seems to set. Three loops also repeat the same shape.

I'll add one general helper, `WaitUntil`, which takes a `std::function<bool()>` and a timeout. It evaluates the condition first and returns true as soon as it holds. It returns false only once the deadline has expired and the condition still fails, sleeping 100 ms between tries. Checking the condition before the expiry test means a condition that is already true succeeds even with a tiny timeout. `WaitForTitle` then becomes a thin wrapper: a lambda stores `FindTitleInstances(title).value(0)` into `pid` and reports whether it is nonzero. `value(0)` returns 0 for an empty list, which keeps the old "0 when none appears" contract. I considered adding a predicate parameter to `WaitForTitle` instead, but the process-exit wait has nothing to do with titles, so a generic helper is the better fit. This needs `<functional>`.

In the test, the reader wait becomes a single `WaitUntil` over 60000 ms. Each try looks up the reader directly rather than through the nested `WaitForTitle`, then sends the quit request. One detail: `SendTitleRequest` still takes up to 30000 ms per attempt, so a slow attempt can still overrun the outer bound. That is the same as before. The poll interval drops from 200 ms to 100 ms. The exit wait becomes `WaitUntil` on `::kill(pid_t(reader), 0) != 0` with 30000 ms. `reader` is captured by reference, so the exit check uses the pid that accepted the request. Both waits are wrapped in `ASSERT_TRUE` with the same failure messages as today.

This is a test-only refactor, so the proof is that the test still passes and still fails with the same messages when the reader never appears or never exits. The other `WaitForTitle` callers keep their signature and meaning, though they probably deserve a quick look.